A target sent to the hand stream just after the previous one has gone out waits behind other queued readings instead of leaving in the next slot. A steady control loop therefore pays extra command-to-wire latency. Each such target should leave in the next slot without starving the readings.

Today the send budget hands each slot to the queue that was served longest ago. A stream's commands and its rated readings share one group turn, tracked by `groupServed`. When the last command frame is sent, `groupServed` is set to the current slot. A new target arriving moments later then looks freshly served and waits behind the other queues. This hurts a 100 Hz loop, whose targets keep landing right after the previous frame. Always ranking commands first would be simpler, but a flood of commands would starve the readings.

My plan is to have a command that arrives at an emptied queue set a flag. Once, that command takes the group turn as if the frame just sent had not had it, using the turn before the last. This should still leave readings one slot in three under such a flood. A queue that is never empty should keep taking every other turn. Because the group-turn bookkeeping moves to common code for commands and rated lanes, keep-alive frames need a check. The HandStream doc comment should state the next-slot promise. The latency benchmark needs a 100 Hz loop pattern alongside the random gaps.